The thread pool constructor names each worker with platform-specific code placed inside the worker lambda. On non-Linux builds the captured index goes unused and can raise warnings. The naming should be tidied out of the constructor, with every worker still named before its first job.

Today each worker lambda in the TThreadPool constructor captures `this` and the index `i`. Under `#ifdef __linux__` it calls `pthread_setname_np` with `PoolThreadName(i)`, cut to 15 characters, and then runs `Work()`. Elsewhere, `i` is captured but never read, which clang probably flags as an unused lambda capture. The platform switch and its comment also sit in the middle of the thread start-up.

I will move the naming into a small file-local helper that takes the name. It keeps the 15-character cut on Linux and casts the argument to void elsewhere. The lambda captures `name = PoolThreadName(i)` by value, so the string is built on the constructing thread and is used on every platform. Naming still happens before `Work()`, so every job runs under the name. A pool test should check that jobs still run on each thread count; the name itself is hard to test portably.